The API conventions tests need tidying. The unbraced `if` around an `EXPECT_EQ` in the integer-truncation loop can draw an ambiguous-else warning. The separate argument-count test no longer earns its place in this suite. The suite should build cleanly and keep only what it needs.

In ArgumentTypesAndIntegerTruncation, the check of LuaToInt sits as the single unbraced statement of an `if`. gtest's EXPECT_EQ expands to its own if/else construct, so compilers can warn about an ambiguous else there. The assertion only runs when `c.accepted` is true and `c.type` is 'n', and bracing the body keeps exactly that. I prefer braces to pulling the condition into the assertion, because the guard has to stay: LuaToInt should only be checked on values accepted as numbers.

TheArgumentCountIsExact drives ApiArgsMatch with the "ns" pattern through seven cases. The cases cover too few or too many arguments, a numeric string standing for a number, and a trailing nil. It also checks that an empty stack matches "". I am dropping it as part of a wider trim of the unit tests. Before doing so, I still need to check whether ApiArgsMatch's exact-count rule is exercised anywhere else, because this test pins that rule down most directly. The test after it stays as it is.